Drawing long lines costs more than it should. Each pixel along a line works out its cross-axis position with its own division. Every pixel also records a step index, which is only needed to place dashes. A solid pen never uses those indices, yet it pays for the extra vector growth on every figure.

Line drawing should get cheaper per pixel, and solid pens should skip the step bookkeeping entirely. The pixels produced must not change at all: same positions, same rounding (ties go downwards), same clipping. Dashed pens must still get correct step positions.

For each step i between first and last, appendLine places the major coordinate at from plus sign times i. It gets the minor coordinate from nearest(), which calls floorDiv on 2·major·minorFrom + minorSign·2·i·minor + major − 1 over 2·major. That is one signed floor division per pixel. It then drops pixels that fall outside limit widened by one on each side, and pushes both the pixel and start + i into the trace unconditionally. The divisions and the unconditional steps vector are where the cost is.

The numerator grows by a fixed increment, minorSign·2·minor, at each step. So I can do one floorDiv at the first step and then carry a quotient and remainder forward. Because minor ≤ major, the magnitude of the increment is at most the denominator 2·major. A single correction per step, subtracting or adding the denominator once and bumping the quotient, keeps the remainder in [0, denominator). I drop nearest() since nothing else needs it. The starting numerator has to fold in first·increment, because clipping can make the loop begin past step 0. The remainder must also be stepped even when a pixel is rejected by the limit test, or later pixels drift. If first > last, I return before doing any division. Otherwise floorDiv still handles negative numerators at the start.

For solid pens, Trace gets a withSteps flag. When it is off, add() and appendLine skip pushing to steps, but length still advances. A restart() clears the vectors but keeps their memory, so a trace can be reused across figures. Whatever builds traces probably needs to set the flag from the pen's dash state. Any code that reads steps must accept an empty vector for solid pens, and that still needs a look.

Tests should compare the new pixels against the old division formula over many slopes in all octants. They should cover steep and shallow lines, exact ties, negative coordinates, and lines clipped at either end so that first > 0. A line clipped entirely away should give nothing. Dashed traces should keep steps aligned one-to-one with pixels, and solid traces should leave steps empty.